The test where a small program pushes in a loop past its value bound has nothing to end it if the bound check fails. It would then push until memory runs out rather than failing cleanly. The test should always end quickly, whatever the result.

In PushBeyondTheBoundFailsWithAMessage, a TProgram with capacity 3 runs ":l PUSH / GOTO l". The test expects Start to return 3, one message "Cannot allocate memory ...", and a ValueCount of 3. That works only if the bound stops the run. If the bound is broken, GOTO keeps going and the vector of values grows with no limit. The test then hangs or the process runs out of memory, and no clear failure is reported.

I am adding a guard through the test host's OnExecuted callback. Once host.Steps is greater than 100, it calls small.Move(TMove::mvStop). While the bound works, the run should end after a few steps, so the guard probably never fires and the expectations stay as they are. If the bound breaks, the run stops and the asserts fail with readable output. I chose a step guard over a timeout because it is deterministic. The same change also renames the host hook SetStopLine to StoppedAt in the interface and in the test host.